The end-to-end test runner always starts the CLI with standard input attached to /dev/null. Because of this, no case file can exercise behaviour that reads from stdin, such as piping a fixture, compressed or plain, into the tool instead of naming it on the command line. I want a case to be able to say that a given `run` step takes one file from its case folder as standard input. Steps that don't ask for this should keep getting /dev/null. That way stdin-driven paths get the same end-to-end coverage as file arguments.

Today `run_binary` forks and, in the child, opens "/dev/null" read-only along with the stdout and stderr capture files, chdirs into the work directory, dup2s them to fds 0, 1 and 2, and execs. A `RunStep` records args, expected out, err, status and its line, and nothing about input. The parser accepts sub-blocks `--- status <n>`, `--- stdout` and `--- stderr` under a run. So nothing in the case format or the runner can feed bytes to the binary's stdin.

I'll add a `--- stdin <path>` sub-block, modelled on `--- status`. It takes exactly one word and no block body, and fails with a matching message otherwise. The path goes into a new `input` string on `RunStep`, and empty means /dev/null. I prefer this to inline stdin content because the inputs I care about, compressed streams, are binary. Case files already create files in the folder, so pointing at one avoids inventing an escaping scheme for the case text. The designated-initializer construction of `RunStep` in the `run` branch needs the new field listed too, to keep every member initialized explicitly.

`run_binary` gains an `input` parameter after `binary`, defaulted to empty, so other callers are unaffected. I must compute the full path before `fork`, as `(workdir / input).string()`, because the child may only make async-signal-safe calls. Building a string there is not allowed, and resolving relative to the child's cwd would also depend on the order of the chdir. If the file is missing, the existing `in < 0` check already makes the child fail, so a typo in a case surfaces as a failure rather than silently reading nothing. The TEST_P call site passes `QUEN_CLI_BINARY` explicitly plus `s->input`. Other callers of `run_binary` probably don't need changes, but I should check them.

Tests should cover several things. A case whose run has `--- stdin` naming a plain fixture should produce the same output as passing the file as an argument. A gzip or zstd payload fed through stdin should decompress, which ties in with the fuzz helpers that now produce those formats and accept "corrupt gzip data (" and "truncated zstd data"-style errors. Runs without the block should still see empty stdin. The parser should reject `--- stdin` with zero or two words, or with body lines.